Workspace commands (adding, switching, removing, reordering, muting, notification level, signing in, token updates, clearing data) report success even when the workspace file could not be written, so the user believes a change was kept when it was lost. A failed write should come back to the caller as an error. There is also no cap on the workspace list, and a very large list stalls every load. The list should have a bounded size. Finally, when the keychain refuses a sign-in's tokens, the sign-in silently ends at restart. The pages should be told so they can warn the user.

Today `write_store` calls `store.save()` and throws the result away; its comment says the in-memory store keeps the change and a later write carries it. So `save_workspaces_to_store`, `set_active_id` and every command built on them return void or success whatever the disk did. `add_workspace` returns a bare `Workspace`. The header for the store now says a failed save leaves the store holding what the file holds again, so the comment's premise no longer holds. A failure is simply gone, and the caller has to hear about it. I make `write_store`, `save_workspaces_to_store`, `set_active_id`, `add_workspace`, `remove_workspace`, `reorder_workspaces` and `clear_app_data` return `fw::Result`, and the commands that already return one pass the save error through. When `keep_unreadable_aside` refuses, the caller gets a fixed text saying nothing was saved.

Ordering matters in `remove_workspace`. It currently calls `secure_tokens::tokens().forget(id)` before saving. If the save then fails, the keychain entry is gone while the file still lists the workspace. I move the forget after a successful save. The active-id fallback then becomes early returns of `set_active_id` or of the store write. There are two places where I deliberately ignore the result, each with a comment. The first is the migration save inside `get_workspaces_from_store`: if it fails, the tokens stay in the file, which matches memory. The second is `sign_out_active`: the keychain entry is already gone, and the file holds no token either, so the sign-out stands for this run.

`keep_unreadable_aside` currently copies the file to a fixed `.unreadable` name with overwrite, then sets permissions. I switch it to the shared `fw::keep_aside` helper with `move=false` and log whatever name it picked. That drops the hand-rolled copy and stops a second damaged file from overwriting the first one kept aside.

For the size cap, every load reads each workspace's tokens, so I reject lists above `kMaxWorkspaces` in `list_from_json`. A stored list that is too long then reads as unreadable and goes down the existing keep-aside path. `save_workspaces_to_store` refuses to write such a list. `add_workspace` checks `list.size() >= kMaxWorkspaces` only after the duplicate-link lookup, so re-adding an existing link still returns it when the list is full. All three places share one message built by `too_many_text`.

When the keychain refuses tokens for a workspace that has no tokens in the file, those tokens live only in memory. I collect such ids during the save loop and, after writing, emit an event to every window carrying `{"ids": [...]}`. The emit sits in a try/catch so a window problem cannot turn a save into a failure. I emit it whether or not the write succeeded, because the memory-only state exists either way. The related log line elsewhere should read "held in memory for this run" instead of "kept in the store".

Tests should pin down several things. The existing test helper now has to check the `Result` from `add_workspace`. The duplicate-link test should unwrap its reply. Reorder and remove calls should assert success. The refused-token test should expect at least one session-not-kept emission whose payload holds exactly the workspace's id. I would also want tests that a failing store write surfaces from a command, that removing keeps the keychain entry when the save fails, and that adding past the limit is refused while re-adding a known link still succeeds.